The sources are not laid out the way the project's formatter lays them out. In this test file, the table of expected new-document bytes is wrapped by hand, and `struct rlimit saved{}` is spaced differently from what the formatter writes. Headers elsewhere align trailing comments by hand as well. Running the formatter over the tree therefore produces churn. The aim is a tree that the formatter leaves untouched, so that real edits are not buried in whitespace noise and a format check can pass cleanly.

The test that checks NewDocumentImage builds an array of offset/value pairs. It is wrapped by hand at five pairs per line and indented one level. The configured formatter wants the initializer to start on the declaration line and continue aligned under the opening brace. At the current column width, that gives four pairs per line. In FailedWriteKeepsThePreviousFile, the formatter writes the declaration as `struct rlimit saved {};`, with a space before the braces. That is probably because the elaborated `struct` keyword makes it treat the line like a struct definition. The code is the same either way: value-initialised, then filled by getrlimit. So I accept the formatter's spelling rather than fight it with an off/on guard or a config tweak for one line.

I am not changing any values. The sixteen pairs stay the same, in the same order, so the test still pins those defaults and 0xFF everywhere else, and the rlimit test still checks that a failed save keeps the old file. The same pass over the headers realigns trailing comments: the memory map constants, the fleet job and port state fields, the protocol constants and the radio fault flags. Those comments currently sit in hand-padded columns that the formatter collapses into per-block alignment. No new test is needed. The existing suite passing unchanged, and a formatter run producing no edits, are the checks that matter.